The sheet print routine, the filter dialog, the SVD command, the selection-matrix reader and the script range checks all take the whole data-sheet widget. They only need the sheet's data and selection. They should work on the sheet's model, so the logic does not depend on the widget and can be tested without one.

Right now SheetPrintLines, TVX_Filter, RunSvdCommand, ReadSelectionMatrix and the script helpers CheckDataCell, CheckColIndex, CheckRowIndex and VarIndex all take a TZVDataSheet. Their bodies read cell texts, row and column counts, and selection state such as SelStatus, and the filter also tags the sheet. Those probably all live on the sheet's model. Passing the widget ties data and print logic to a GUI type without need. So I'll retype these parameters to TSheetModel. In the headers I'll forward-declare TSheetModel, or include SheetModel.h where the struct needs TGridRect. The read-only checks and VarIndex take a const reference.

Callers in TVX_Main will pass &ZVDataSheet1->Model(). Script evaluators that get the host widget will call g.Model() when they reach the checks. Methods that stay on the widget, such as GetColName, are left as they are. I still need to check that every member these bodies use exists on TSheetModel with the same meaning, and that nothing still reaches widget-only calls. For tests, I'd build a TSheetModel directly and check that SheetPrintLines returns false for an empty range and gives the same lines as before. The out-of-bounds checks should still throw at index 0 and at ColCount() or RowCount().